The benchmark programs each carry their own identical copy of the timing helpers: the steady clock alias, the millisecond conversion and the median. They should share one definition, so that a fix or tweak to how figures are measured reaches every benchmark at once.

Today this benchmark defines, in its anonymous namespace, a Clock alias for std::chrono::steady_clock, a Milliseconds function that converts a duration to double milliseconds, and a Median that sorts a copied vector and returns the element at size/2, or 0 when the vector is empty. Another benchmark has the same code word for word. The plan is to move these into a shared header, Timing.h, under a bench namespace. Each benchmark then includes it first and pulls the names in with using-declarations. That keeps every call site unchanged and avoids touching the timing loops.

The behaviour must not change. Median still takes its vector by value, sorts it, picks index size/2 (the upper middle for even counts) and returns 0 for an empty input. Milliseconds keeps its double-millisecond result. Once the duplicates are gone, the <algorithm> and <chrono> includes in each file are probably unnecessary, but I still need to check that. A quick test should pin down Median for odd, even and empty inputs.